When a write fails during a trait ranking run, the program prints "FAIL TO PRINT ON FILE !!!" and tells the user to quit and restart VELDRA. It does not say which file failed. The message should name the file on its own line, so the user can find the full disk or the bad target.

Today a failed write, such as the phylogeny summary going to fixKChRank_BetaNicheConserv.txt (a symlink to /dev/full in the test), prints the generic "FAIL TO PRINT ON FILE !!!" block. The run exits with status 1 and no "Results on file" line. With several outputs in play (ranking file, structures file, a criterion's intermediate-matrices file), the user cannot tell which one broke. The code that hits the failure should record the file's name, and the message should print it on its own line right under "FAIL TO PRINT ON FILE !!!". That keeps the existing wording and layout intact, with no separate message per file.

The end-to-end test for the failed summary write should expect the file name between the headline and "Quit and restart VELDRA.". The exit status should still be 1, and "Results on file" should still be absent. Unit tests of the search should probably also check that each failing file is the one named: the ranking file, the structures file, and the intermediate file when a criterion uses one.